Background preference writes in the update-check code (the auto-check switch, the last-check time, the pending mandatory build) write straight to the settings file. When that file cannot be written, the failure escapes into the update-check flow. These bookkeeping writes should never stop that flow. The values should still hold for this run, and the user should be told once that local settings could not be saved.

Right now setAutoCheckEnabled, markCheckedNow and setPendingMandatoryBuild each wait for settingsStoreTurn and then call preferences.setValue or preferences.remove directly. If the preferences folder cannot be written, that call can throw, and the exception runs out of the coroutine into whatever awaited it. That could be an automatic check at startup, which a disk problem has no business cancelling. Other places that write to the store, such as the theme catalog cache, the auth diagnostics, the visual settings cache and the theme controller, are being moved onto the store's writeOrReport. That call holds the value in memory, reports the first failure of the run once, and does not throw. I want the update-check helpers to behave the same way.

So I wrap each write in preferences.writeOrReport. I keep the existing order, where settingsStoreTurn is awaited before the write. For setPendingMandatoryBuild, the whole set-or-remove branch goes inside one lambda, so both paths are covered by the same report. I ignore the boolean result because nothing here needs it.

A test in this area should use a store whose folder cannot be created and check three things. Marking a check and setting or clearing the pending build should complete without throwing. Reading the values back in the same run should return them. The write notice should fire only once, however many writes fail.